Several editor tests hand-roll the same pointer-move sequence: set the desktop mouse position, fetch the peer, and call its mouse-event handler with default pressure and orientation. Each copy drifts a little. The crossover strip's on-display test should use one shared way to put the pointer over a component.

Today the crossover strip test does two steps to put the pointer at restingPoint. It sets the global mouse position with juce::Desktop::setMousePosition from strip.localPointToGlobal(restingPoint).roundToInt(). It then fetches the peer, asserts it isn't null, and calls handleMouseEvent with the mouse source type, empty modifiers, default pressure and orientation, and the current time. The tooltip and menu tests repeat the same sequence, so a small shared helper in the test support is the right home. That helper is testsupport::movePointerTo(component, point), declared in a MouseEvents header that also gains a makeMouseEvent factory for the synthetic release events elsewhere.

This test keeps its own null-peer check. I want a missing window to fail with a clear assertion before the helper dereferences the peer. So I assert on strip.getPeer() first and then call movePointerTo with the float point. The rest stays the same: pump messages, then expect strip.isMouseOver(true) to hold.